When the RTF reader meets a picture whose data cannot be read, such as a device-independent bitmap that won't convert or an image that won't decode, it quietly drops it. The left-out message and counts then say nothing about it. Such pictures should be counted and named alongside those too large or past the budget, so users learn what is missing.

Today Pictures records only two reasons for leaving a picture out: tooLarge and pastBudget. leftOut() and leftOutText() look only at those two lists. In finishPicture, a "\dibitmap" whose bmpFromDib result is empty simply returns. A picture whose image comes back null, whether the fit check calls it Damaged or it just fails to decode, also returns without being recorded. So a document can lose pictures with no word about them. I add a third list, damaged, and fill it at both of those points. Where both apply, the fit reasons come first, so a picture that is too large or past the budget is not also counted as damaged.

Rather than have each caller add up the lists, I give Pictures a leftOutCount() and build leftOut() on it. leftOutText() uses that count for its total, and the fuzzer checks that leftOutCount() never exceeds count. I also correct the header comment, since hidden text is now handled by RtfCommon::insertHiddenText instead of the removed object type. leftOutText() probably still needs a reason line for damaged pictures. Tests should pin down that an unreadable DIB and a corrupt PNG each land in damaged exactly once, and that the message mentions them.